Right now the sprite atlas frames are only coordinates in code, and nothing can check them against the loaded picture. I want a way to ask a loaded texture its size, whether its file had an alpha channel, and a pixel's alpha, so tests can verify atlas frames.

Loaded images are converted to an RGBA32 surface, so afterwards every texture seems to have alpha and the file's own format is lost. That means I have to record whether the file had alpha (its pixel format or a non-zero Amask) before `SDL_ConvertSurfaceFormat`, and keep it on `zglTTexture`. I'd rather offer a small query declared here than hand out the `SDL_Surface`, so callers stay independent of SDL. The sprite-kind table is leaving the map code for the atlas module, probably so it can be checked against the panel texture.

Edge cases: a null texture or one whose file failed to load gives false and alpha 0. Coordinates outside the surface give 0. Rows must be indexed by pitch, not width. A test should pin down the reported size, the alpha flag for files with and without alpha, and 0 for out-of-range pixels.